The test runner is meant to give every run its own throwaway configuration folder so tests never touch the user's files. Today tests can still read and write the real application-data folder, because JUCE locates it from HOME, not XDG_CONFIG_HOME. Tests should be fully isolated, and cleanup should only ever delete the run's temporary folder.

Right now main creates a folder with mkdtemp under /tmp/kelvra-tests-XXXXXX and points only XDG_CONFIG_HOME at it. JUCE reads no XDG_CONFIG_HOME when it resolves the application-data folder; it goes through HOME. So any setting the app stores during tests probably lands in the developer's real home. The fix is to point HOME at the temporary folder as well, and to keep XDG_CONFIG_HOME consistent by setting it to the .config folder inside it. That way any other code that does honour XDG still stays inside the run's folder. Building that path needs std::string, so I include <string>.

Cleanup has to change too. It currently deletes whatever XDG_CONFIG_HOME names. Once I delete based on HOME, a failed mkdtemp would leave HOME as the user's real home, and deleting that recursively would be a disaster. So I only delete when HOME starts with "/tmp/kelvra-tests-". A test should check that the application-data folder resolves under the temporary folder, and that the folder is gone after the run.